The capture commands give poor errors when the user makes a mistake. If the input file is missing or unreadable, or the requested icon index is past the end of the file's icons, the user gets a generic failure that looks like a damaged icon. Both capture and capture-all should say plainly what went wrong, for example "FILE has N icons; I is out of range", and exit with status 1.

Today `CaptureCommand` parses the index and goes straight to `platform::ExtractIcon(args[0], *index)`, then hands the optional result to `Capture`. A bad index and a broken icon probably both end up in that path, so the user can't tell "you asked for icon 7 of 3" from "this file is corrupt." `CaptureAllCommand` checks only the argument count and then maps and parses the file, so a missing path probably surfaces as some lower-level failure. I want to check the user's inputs before extraction starts and report them in the user's terms. First I confirm the file is readable, using the shared helper from `cli/FileArguments.h` that other commands can also use. Then I compare the index against `platform::IconCount`. I keep that order so `IconCount` never runs on a path that can't be opened. I'm not making `ExtractIcon` more specific instead, because a range check before the call is cheaper and keeps the platform layer free of CLI wording.

The range test must reject negative indexes as well as anything at or above the count, including every index when the count is 0. The message uses "icon" for a count of 1 and "icons" otherwise, and formats the path through `Shown`. In capture both checks sit inside the existing try block, and capture-all's file check gets a try block of its own, so they exit with 1 and the usage errors keep exiting with 2. Tests should cover these cases: a nonexistent file for both commands, an index equal to the count, a negative index, the singular wording, and a valid index still capturing normally.